The platform headers now live in grouped subfolders, with speech classes under platform/speech, so the espeak-ng speed and latency benchmark no longer compiles. It still includes them from the old flat platform/ paths. It needs to build again so speech timing and WAV output can still be checked.

Today the benchmark pulls AudioOutput, EspeakEngine, SpeechSynthesisVoice, SpeechSynthesizer and SpeechUtterance straight from platform/. The rest of the tree now uses domain folders such as platform/speech, platform/ui and platform/vision. The tests already include SpeechSynthesizer, AudioOutput and SpeechUtterance from platform/speech, so the flat paths probably no longer resolve. I could add a compatibility include path or forwarding headers at the old locations. That would keep two layouts alive and hide the move, so I'd rather point the includes at platform/speech directly. EspeakEngine and SpeechSynthesisVoice are not named anywhere else in this change, so I still need to confirm they moved into platform/speech too.

Only the include paths change. The measurement logic and the --wav output stay as they are. I still need to check that the build target for this tool uses the same include root as the tests. A useful test is simply that the benchmark builds and runs, both with and without --wav.